Each UI test class for the main window builds its own document, scripted user interface and frame, then tears them down in its own cleanup. That setup and teardown are copied across many test files and have started to drift. Some tests also set up settings in a temporary directory, and some clear the modified flag before closing. The tests should share one setup and teardown, so that a change to how a frame is built or closed is made in a single place.

In the event-window test, TestDialogsEvents keeps three unique_ptr members: a CBrondaleDoc, a ScriptedUserInterface and a CMainFrame. init() creates them and shows the frame. cleanup() closes the frame if it exists, then resets the frame, ui and doc in that order. The dialogs and clock tests repeat this almost exactly. The main-frame and round-trip tests add a QTemporaryDir and a QSettings, and they clear doc->modified before closing. I am moving this into a shared fixture in the test helper, a private base called FrameFixture with OpenFrame() and CloseFrame(). Tests that need settings will call OpenFrame(true). I chose a base class over a free helper because the test bodies use frame, doc and dir directly as members, so keeping them as inherited names leaves the test bodies untouched.

For this file, init() calls OpenFrame() and then shows the frame, and cleanup() calls CloseFrame(). The using-declaration for ScriptedUserInterface goes away. The Window() and Checked() helpers still reach frame, which must stay accessible through private inheritance. Since doc is reset after the frame today, CloseFrame should probably keep the same order, frame first and then doc. The existing tests, such as commandShowsAndHidesTheWindow, must still pass unchanged.